Recalculating recipes is slow on real data. The code that marks prices for review, and other loops like it, send one statement to the database for every row. With thousands of recipes that means thousands of round trips. We want such loops to reach the database as a handful of statements, with exactly the same effect on the data.

Values containing apostrophes or accented letters must arrive intact. A failing statement must not leave half its group applied. Work that a caller queued but never sent must not run behind the caller's back.

Today the recipe recalculation marks a colour's price for review through a prepared UPDATE. It binds the colour and the variant and calls ExecSQL once per recipe. Preparing once saves the parse, but every row is still its own round trip. A run over a few thousand recipes therefore costs a few thousand statements. The new recipes test expects fewer than 80 statements for 1,200 copies, and per-row execution cannot get there.

I'm adding a small collector, InstrucoesEmLote. Callers give it finished SQL text through Adiciona and flush it with Executa. It packs about fifty statements into each block it sends. Because the statements travel as text, values are inlined with Aspas, which is why the price-blocking helper becomes a function that builds the UPDATE string.

I chose moderate blocks over one giant block so each statement's size stays bounded however long the loop runs. I chose blocks over keeping the prepared statement because only blocks cut the number of round trips.

Several edge cases matter. Quoting has to survive the packing: apostrophes doubled by Aspas, accented text kept in its encoding, and strings of varying length. A block runs as one statement, so if one of its statements fails, everything else in that block is undone too. The error reaches the caller as EDatabaseError.

Statements still queued when the collector goes out of scope are dropped, not sent. Flushing from the destructor after an exception could run something the caller never meant to finish. The recipe code using it needs the new header. Other per-row loops probably benefit too, but each needs its own look.

The test in the database suite should pin down four things:
- 300 inserts cost at most six statements, going by StatementCount.
- All 300 rows land, and the longest description, with its apostrophe and accented letters, reads back exactly.
- After a committed baseline, an UPDATE batched together with a duplicate-key INSERT throws, and the UPDATE's change is absent afterwards.
- A DELETE queued after the failure is never executed, so the row count stays at 300.